The song reader tests have drifted from the project's formatting rules. One continuation line of a nested ternary is indented one column too far. One range-for over an initializer list is wrapped differently from what the formatter produces. Fixing both keeps the formatting check clean, so real changes don't get buried in whitespace noise. Test behaviour must not change.

In KnownFilesReadAsDescribed, the last arm of the chained conditional that picks between ReadSongMemory, ReadMmsText and ParseClipboardMml has its colon one column right of where the formatter aligns it under the earlier branches. In BytesHoldingNothingOfASongFileAreRefused, the structured-binding loop over pairs of bytes and expected result keeps the binding and the braced list on one line and breaks inside the list. The formatter instead wants a break after the colon, with both pairs on one continuation line. Both spots are purely cosmetic.

I'm matching the formatter's output rather than hand-tuning alignment, so a later format run leaves these lines alone. Nothing semantic moves. The same three readers are still selected by kind. The loop still pairs the random noise with kSongFileNotASong and the Channel3 snippet with kSongFileOk. No new test is needed. The existing tests should simply still pass, and the formatter should report no diff for this file.